If a FIFO or other non-regular file sits where a native plugin library is expected, loading that plugin hangs start-up. The dynamic loader waits forever on the pipe. Such a plugin should be refused at once, with a logged reason, so the editor keeps starting.

Today NativePlugin::Load makes the path absolute and hands it directly to dlopen with RTLD_NOW | RTLD_LOCAL. When something that is not a regular file is in the library's place, such as a FIFO, dlopen blocks trying to read it and start-up never finishes. The other file loaders (style, catalogue, scenes, Wasm plugins) are getting the same guard through a FileReader that reads the whole file. Here I don't want the contents, because dlopen has to be given the path. So I'll use a check that only opens the path as a regular file, Platform::RegularFile, and dlopen only when Open succeeds.

On failure I log the same "Failed to load plugin: {}" line that the dlopen failure path logs. I follow it with checked.Error() so the reason is visible, then return std::nullopt. There is still a small gap if the file is swapped between the check and dlopen. That is acceptable here. A test should put a FIFO at a plugin path and expect Load to return nullopt promptly, with the error logged.